When two copies of the program change a list in the shared settings file at nearly the same moment, one copy's change can be lost. The saved connection list is one such list. Each copy reads the current values, changes them and saves, but another copy may write in between the read and the save. The last save then overwrites the other copy's work. A read-modify-write of the settings should see the file exactly as it is and write back with no other copy's write in between. It should also let the caller refuse the change, with a reason, before anything is written.

Right now a caller that edits settings opens a `ConfigAccess`, which refreshes a `SharedConfigFile` from disk only at the outermost level. The caller then reads, changes values and calls `FlushConfig`. `FlushConfig` calls `config->Flush()` and, if that fails, builds a message: the missing-config text, the file's `FlushError`, and any unwritable or full folder. The folder lock is taken only inside the flush. So the read happens outside it, and another copy can write between the refresh and the flush. For a counted list, both copies read the same `Count`, write the same slot, and one entry disappears.

I want a single entry point that runs the caller's change on the file as it stands and writes it back during one hold of the folder lock. The file side gets an `Update` that reloads under the lock and applies the change. It discards the change if the caller refuses, and otherwise writes. The reload must not trust the stamp, because a file replaced within one clock tick can keep the same inode and size. Refreshing and then flushing would leave the same window open. Adding a reread to `Flush` would not help either, since the caller's decision was based on the old values. On my side of this file, I split the message-building part of `FlushConfig` into a helper in the anonymous namespace. `FlushConfig` becomes "flush, and on failure describe it", and the new update function can reuse the same message.

The update function has to separate two kinds of failure. One is a refusal by the change, which must report the change's own reason and write nothing. The other is a failed reload or write, which must read exactly as a failed `FlushConfig`. A flag captured by the lambda passed to `Update` tells them apart. For a config that is not a `SharedConfigFile`, no other copy writes it, so running the change and then `FlushConfig` is enough. A null config skips the change and fails through `FlushConfig` with the missing-config text. In that path the change gets the caller's error pointer directly, which may be null. The caller is expected to hold the configuration lock, and the header should say so.

Callers such as the connection settings probably need to move their list edits onto this, reading profiles from the config the change receives rather than through a separate `ConfigAccess`. That still needs a look. The test should run two copies of `SharedConfigFile` on one path, in two threads. Each appends fifty entries by reading `/lista/Count` inside the update and writing the next slot. The final count must be exactly 100.